The command-line tool needs the Qt GUI libraries even for work that never touches a page, because the sheet's PDF and print layout lives with the Qt-Core-only sheet code. Move the paged output somewhere the GUI can still use, so that a PDF from the command line works only when an optional module is installed, and names that module when it is missing. The printed pages should also carry their title, creator and "page N of M" in the current language.

Today the main window includes Sheet.h and calls WriteSheetPdf(html, path, &status) and PrintSheet(html, printer). Sheet.h declares those together with QTextDocument and QPagedPaintDevice, so anything that uses the sheet also pulls in the GUI layout. The CLI builds a QGuiApplication for "sheet" only to get fonts. I am keeping Sheet.h Qt Core only, with SheetHtml, WriteSheetHtml and a new TSheetPrintTexts (title, creator, pageOf) filled in by SheetPrintTexts() in the current language. Paged output moves to Sheetprint.h for the GUI. The CLI reaches it through a loadable TSheetPdf module, which makes the application when it is present. If the module is missing, the CLI probably falls back to a plain core application.

In this file I swap the include for Sheetprint.h. The export now passes SheetPrintTexts() to WriteSheetPdf, and printing passes SheetPrintTexts().pageOf to PrintSheet, so the foot text is decided by the caller. The error message on a failed export stays as it is. The dialog and the test's includes follow the same move. The test should pin down the installed layout. With the module absent, a PDF request exits with code 2, names the module path and mentions "reinstall", and no file is left behind, while HTML still succeeds. Once the module is copied in, the PDF is written and contains "Configuration sheet".